Pasting or opening a file over a list that was edited and not yet copied or saved replaces those edits without a word. The user should be told that Ctrl+Z brings them back. Also, when the opened file cannot be read in a newly chosen encoding, the list stays as it was, but the encoding box keeps showing the failed choice. It should go back to the encoding the list was actually read in.

Today only `closeEvent` guards unsaved edits, using the inline test `m_model && m_model->rowCount() > 0 && !m_undo->isClean()`. `paste`, `readFile` and `readWorkbook` replace the list through `change` and then call `m_undo->setClean()`, so the old edits disappear quietly. The undo stack still holds them, so refusing or asking is more than needed. A note in the status line is enough. I move the test into `hasUnsavedChanges()` so all four places share it. I must capture the result before `change` runs, because afterwards the stack is clean. I then append the Ctrl+Z hint to whatever the status label already says, after `warnOfOpenQuote` has had its say.

For encodings, `encodingChosen` runs `readFile` through `runCommand`. When decoding fails, the box still shows the failed choice. I keep the encoding of the last successful read in `m_fileEncoding`. It is empty when the encoding was detected, and then `findData` falls back to index 0. I restore the box from it under a signal blocker. Workbooks and pasted lists return early, so they are unaffected. Tests should check that pasting over edits shows "Ctrl+Z 可以找回". They should also check that a failing UTF-8 choice leaves both the index and the list unchanged.